When no sound engine installs its own parameter apply, changing a sound parameter (for example through host automation) only updates the stored value and never reaches the module's engine state, so the sound doesn't change. By default, parameter changes should actually take effect.

Right now applySoundParam defaults to an empty lambda. The comment states the assumption: the sound engine installs the real apply, and until it does, only the value table holds the change. If no engine installs one, a write from the interface or from host automation updates soundParamValues but never touches the module's state. There is already an applySoundParameter function which, going by the new comment, uses the installed sound-engine apply when there is one and otherwise the audio path's part. So the default should forward to it with (sound, id, fromInterface, offset) and false for its last two flags, and not stay a no-op.

I need to check what those two trailing booleans mean before settling on false for both. I also have to make sure applySoundParameter never calls back into applySoundParam, or the forwarding would recurse. Since host automation runs this on the audio thread, the fallback path has to be fine to call there. Capturing this is fine because the lambda is a member initialiser. A test should confirm that changing a parameter with no engine installed changes the module state.